The belltide-cli tool runs on a plain core application. That is not enough for drawing PDF pages, because rendering text needs fonts, and fonts need a GUI application. When asked for PDF output, the CLI should be able to render the schedule. It must still work on headless machines with no display, and commands that make no PDF should stay lightweight.

Right now main builds a QCoreApplication on the stack unconditionally. Any code path that paints PDF pages with QPainter needs font support, and that only comes with a QGuiApplication. So a `--pdf` request from the CLI can't render text under the current setup. I don't want every command to pay for a GUI application, and I don't want it to need a display. So I'll scan argv for a literal `--pdf` before any application exists, since QCoreApplication::arguments isn't available yet. That's why I use a plain strcmp loop starting at index 1.

When `--pdf` is present, I set QT_QPA_PLATFORM to offscreen only if the user hasn't set it already, so an explicit choice still wins. Then I construct a QGuiApplication. Otherwise the CLI keeps the QCoreApplication. Both go behind a unique_ptr of the base type, and the later static QCoreApplication::arguments calls keep working unchanged. One edge case: an argument value that happens to equal `--pdf` would also trigger the GUI path, which is harmless. A test should run the pdf command with no display and check that a file with pages comes out.